When the cover is printed to a PDF file, it lands half an inch in from the corner of the page, as if the PDF had a printer's unprintable border. A PDF page has no such border, yet a page layout carried over from a real printer with half-inch minimum margins still pushes the cover inward. This applies both when printing to PDF and when saving the page as a PDF because no printer is available. The cover should start exactly at the sheet's top-left corner, at true size, so the file matches the design and can be trimmed or reprinted without a stray white border.

Right now the print test configures its PDF printer with an A4 size and then calls setPageMargins with 12.7 mm on every side. It then expects the cover colour to begin exactly 48 pixels in at 96 dpi and checks that the pixel just before that offset is white. In other words, the test pins the current behaviour, where the cover is painted inside the margin rectangle and not from the paper's corner. The CUPS test does the same in its own way: it reads paintRect from the printer's page layout and shifts every probe point by that rectangle's left and top.

The inset comes from painting relative to the printable area, which includes whatever margins the layout carries. For a PDF that is wrong, because the margin describes nothing physical. The worst case is a layout taken over from a printer whose minimum margins are half an inch. Qt probably will not let ordinary margin setting go below those minimums, so simply zeroing the margins before printing is not a dependable fix. I would rather build that case directly in the test. I will give pointAtPdf a full QPageLayout whose margins and minimum margins are both 12.7 mm. Then the test proves the cover still starts at the corner even when the margins cannot be reduced. The comment on pointAtPdf should say this.

On the production side, the painting has to be placed against the whole page instead of the margin-offset paint area. The painting callback alone cannot know the extent of what it draws, so printPage probably needs the source rectangle as an argument. IndexWindow would pass QRectF(rect()). Every other caller of printPage will need a look as well, since the signature changes for all of them.

In the test, Margin becomes 0 and its comment changes from margin to corner. The two checks of the pixel at Margin - 1 have to go, because at zero they would read at x or y equal to -1, off the image. The checks that the colour stops after the cover's width and after 456 rows stay as they are. The save-as-PDF test currently only counts pages, so it cannot notice the offset. I will give Shape1 the cover colour there and check that pixel (0,0) of the rendered page is that colour, inside the same missingPdfTool guard as the page count.

The CUPS queue's printable area is the whole sheet, so that test should stop computing an offset from paintRect. Instead it scans for the first non-white pixel and expects it at (0,0), then checks the cover's right edge near 454 and 458 on row 200. It should look for the headline at its canvas position without any translation. Its header comment should also say the cover now sits at the corner of the printable area, which on this queue is the whole sheet.